A long expression in the main program, such as a sum of a few dozen terms, fails to compile with "Too many values in one statement". Ordinary programs hit this even though nothing in the main program needs so tight a cap. The main program should accept far larger statements. Statements inside functions should keep their smaller limit and report it with the same clear message and the right line number.

Today the compiler applies one small cap on temporaries to every statement, wherever it appears. The existing test shows that a main-program assignment of 1 followed by sixty "+1" terms in parentheses is rejected on line 1. That cap probably exists because of function statements, whose temporaries have to fit in each call's frame. The main program does not have that constraint, so it should not pay the same price. Raising the cap everywhere would grow every function frame, which I want to avoid. Instead I'll keep the cap for functions and give main-program statements 1000 temporaries of each type.

The test should pin down both sides. A main-program statement with 120 "+a" terms, well beyond the old failing case, has to compile. Inside a function, a statement with 51 "+a" terms has to fail with "Too many values in one statement". The error has to carry line 2, the statement's own line after the function header, not the line where the function starts. I'll add a short comment in the test recording the two limits, so the numbers chosen are clear.